Today the tool knows only hex, raw, base64 and plain radixes 2 to 62. Users want the other common byte text forms as well: base16, base32, base32hex, base64url, base2msbf, z85 and base58. Each should come with its standard digits and need no --alphabet. Small radixes are also a problem. A radix up to 36 reads only the exact case of ALPHABET62, so lower-case input like "ff" in radix 16 is rejected, while hex accepts it. Input in these forms should read in either case where that is unambiguous, and output should be able to come out in lower case.

Right now default_alphabet maps hex to the upper-case hex digits, with a hand-written alias string "aAbBcCdDeEfF" so lower case also reads. Base64 gets BASE64_ALPHABET. A radix gets the first form.radix characters of ALPHABET62 with no aliases, so radix 16 is case-sensitive even though hex is not. That mismatch is the immediate bug. The missing byte forms are the larger need. The form-specific hex and base64 handling is moving out of the number decode and encode paths, which leaves default_alphabet as the place each form gets its digits.

I won't keep hand-typing alias strings. I'll write one helper that builds the lower-to-upper alias pairs for any digit string, and wrap it with make_alphabet. Hex and base16 then share it. A radix uses it only when form.radix is at most MAX_CASELESS_RADIX. Above that limit ALPHABET62 holds both cases as distinct digits, so aliasing lower case would collide. Base32 and base32hex take their standard digit constants, and so do base2msbf and z85. base64url and base58 look up "base64url" and "bitcoin" in the named-alphabet table, so the two places cannot drift apart. Those lookups dereference without a null check, so they rely on the names existing. Lower-case output needs a way to turn an alphabet's digits into lower case while keeping its aliases. That works only for an alphabet whose letter digits are all upper case, and the header comment should say so.

Tests should pin down a few things. Lowercase "ff" must decode in radix 16 and in hex. Radix 36 must be caseless, and radix 37 must not be. Each new form must round-trip with its standard digits. A lower-cased alphabet must still read upper-case input. The options parsing also needs updating so form names and mistyped alphabet names get proper messages.